Several lines in the decode benchmark, and in the wave and ACM stream tests that go with it, run past the project's line-length limit. A formatting check would flag them, and they are awkward to read in side-by-side review. Please bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Nothing about what the benchmark or the tests do should change: same header bytes, same counters, same cases and expected messages.

The benchmark's Folder helper builds its temporary directory path in one long expression. It also writes the 44-byte PCM WAVE header as a brace list spread over two very long rows. DecodeMinute sets the x_realtime counter in a single statement that runs well past the limit. The matching tests have the same kind of overflow: the ChunkSize loop header, the GetCurrentPos expectation, the MakeWave calls with designated initialisers, and the case tables with long Japanese error strings. None of this is a bug. It is only layout.

I'll let the formatter decide the wrapping rather than hand-wrap, so a later format run does not churn the files again. For the header bytes that means the column-aligned grid it produces. That is less readable than grouping the bytes by RIFF field, but grouping by hand would fight the tool on every run. The one thing I must check in the table is that the byte order and count stay exactly the same. The loop that patches pcm[40 + i] with dataBytes depends on the data-size field sitting at offset 40. Likewise, each designated-initialiser list has to keep every field and value when it is split one per line.

There is nothing new to test. The proof that nothing changed is that the code compiles the same way, the existing wave and ACM tests still pass with the same expected messages, the benchmark still reports x_realtime without the "the minute did not decode" error, and a second formatter pass produces no further edits. Other files in the project probably have similar long lines and still need a look.